The renderer, the audio output setup, the style player, the info window and the splash screen each look for their data files (the drum SoundFont sbankdrum.dat, the styles folder, quickreference.txt, the splash picture) beside the running executable. That breaks once the program is installed with its binary in one place and its data in another. All of them should find their data through one shared notion of the program's data folder. An explicit style folder, font or --styles option given by the user must still take priority.

Today this render tool has its own ExecutableFolder helper. It reads the /proc/self/exe symlink, returns the parent folder with a trailing slash, and falls back to "./" on error. RenderPerformance uses it twice: for the default styles folder when o.styles is empty, and for the default sbankdrum.dat when o.font is empty. The output setup and the style player each carry a near-identical copy. The info window and the splash screen use QCoreApplication::applicationDirPath instead. So there are five places answering the same question, and all of them assume the data sits next to the binary.

I am going to route every one of them through library::ProgramDataFolder, declared in library/ProgramFolder.h, and delete the local copies. The header declaration in OutputSetup goes too, so any other callers of that ExecutableFolder need checking before it disappears. I prefer one shared function over patching each copy, because the rule for where data lives (for example an install prefix versus a build tree) then lives in one place. It also works for the render tool, which has no Qt application to ask. I expect ProgramDataFolder to keep the trailing-slash contract, since callers append "styles", "styles/" or "sbankdrum.dat" directly. I still need to confirm that in its implementation.

User overrides stay as they are. A non-empty o.styles, o.font or configured style folder bypasses the lookup, and the error messages are unchanged. A test should pin down that, with no overrides, the default font and styles paths resolve under ProgramDataFolder. It should also pin down that explicit options still win.